On a Wayland desktop without Xwayland, with a Qt that lacks its Wayland platform plug-in, the editor's startup display check treats the answering compositor as a usable display. Qt then passes over Wayland, finds nothing it can use, and the user never sees our "no display was found" explanation. The check should count a compositor as usable only when Qt can actually speak to it. The message should say plainly that Qt's Wayland platform is not installed. If an X server is also reachable, the editor should still start.

For each Wayland entry in the platform list, the display check in DisplayCheck's constructor asks only whether a compositor answers, and returns as soon as one does. Qt does something different: it skips any platform it has no plug-in for and moves on to the next entry. So with WAYLAND_DISPLAY set to a live compositor and no libqwayland plug-in, the check lets the editor continue. Qt then falls through to xcb, or to nothing, and the clear message about missing displays is never shown. The argument reader's loadsX11 already skips platforms that are not installed, but its platformInstalled looks only in Qt's own plugins folder.

I'll move platformInstalled next to platformNames so the display check can use it too. I'll also make it look where Qt really looks: the -platformpluginpath value or QT_QPA_PLATFORM_PLUGIN_PATH, both as given and with "/platforms" appended, then the platforms folder under each QT_PLUGIN_PATH entry, Qt's PluginsPath, and the executable's own folder. PlatformChoice gains a pluginPath so both callers pass the same answer. In the check, a compositor that answers while the plug-in is missing counts as a third state rather than as "tried". The WAYLAND_DISPLAY line then reads ", but Qt's Wayland platform is not installed" instead of ", where no Wayland compositor answers". Keeping the two cases apart matters, because telling someone no compositor answers when one clearly does would mislead them.

The test is the harder part. I need something that answers like a compositor without a real one. From the comment on the check, I expect it only knocks, meaning it connects and needs no reply, though I should confirm that in waylandCompositorAnswers. So a Unix socket that binds and listens and never speaks should be enough. The test socket will skip its setup if the path does not fit in sun_path, close its fd on any bind or listen failure, and unlink the path only when it actually owns a listening fd. SOCK_CLOEXEC stops the editor under test from inheriting it. I'll place it under the test's runtime folder as "runtime/wayland-test" and pass its absolute path as WAYLAND_DISPLAY, with "@W" standing in for it the same way "@X" and "@S" already stand in for display names.

There is an edge case. On a machine whose Qt does have the Wayland plug-in, the child would talk to this silent socket and wait for a reply that never comes. Those rows must be skipped, not failed. The test's own probe looks only in Qt's PluginsPath, which is narrower than the product's search. That is probably fine for a test environment, but a plug-in reachable only through QT_PLUGIN_PATH would slip past the probe, so the environment the test hands the child is worth a look.

Two rows should pin this down. The first sets WAYLAND_DISPLAY alone to the silent socket. The editor must refuse to start, print the no-display line, give the new "not installed" wording for WAYLAND_DISPLAY, and report "DISPLAY is not set". The second pairs the same socket with a lone Xvfb through "@S" and must start normally. That shows Qt really does move on to X when Wayland is unusable and that the check now agrees with it.

Nothing else in the firstStartWithoutADisplay test body needs to change beyond creating the socket before the X server and adding the "@W" replacement to the displays lambda. The existing rows keep running as before, since the socket is only created when "@W" appears in the environment or arguments.